Copying a result from an output field puts the grouped text on the clipboard, for example "39 961 299.60". A spreadsheet takes that as text, not a number. Ctrl+C and the context menu's Copy should both give a plain number such as "1164.62", without the grouping blanks.

Today keyPressEvent only handles Copy with nothing selected: it selects all and lets QLineEdit copy. So the clipboard gets exactly what formatGrouped shows, blanks included. The context menu also selects all when nothing is selected and then uses the standard Copy action, which has the same problem. Grouping is only for the eye, so the fix belongs in copying, not in the display. I'll add a copyFigure that takes the selection or the whole text, strips all whitespace, and sets the clipboard. If the result is empty, as for a value too large or not finite, it leaves the clipboard alone. Ctrl+C calls it and accepts the event. In the menu, I'll find the "edit-copy" action, disconnect it from the field, and connect it to copyFigure instead of building a new action, so the label and shortcut text stay standard.

The test should cover Ctrl+C and the menu's Copy over several values: a large amount, a negative, rounding half away from zero (1164.615 gives "1164.62"), and zero. It should also check that a 1e16 value shows empty and leaves earlier clipboard contents untouched. The old test expecting the grouped text goes, and the class comment needs updating.